Several editor test fixtures each carry their own copy of the control lookup that fails hard when a control is missing. The copies have drifted apart in template signature and failure message. The lookup should behave and report identically across the live-view, undo and editor tests.

Right now LiveViewTest::control requires an explicit type argument because it is declared as template <typename T> with no default. It calls m_editor->controls().get<T>(family, index) and, on null, calls qFatal with "no control %s(%d)" built from the raw family string and index. UndoTest and EditorTest do the same lookup but have a QWidget default for T and format the message through ControlId{family, index}.toString(). Those are the same behaviour written three ways, and it will drift further as more fixtures appear.

I'll move the lookup and fatal check into one shared test helper, testing::requireControl<T>, in editor_controls.h. Each fixture's control method will just forward its window (m_editor here) with family and index. LiveViewTest will also gain the QWidget default so its signature matches the other two. Existing explicit calls like control<QLineEdit>(...) still compile. A missing control should still abort, with one consistent message that the helper now owns. Nothing about which widgets get found should change. The existing tests passing unchanged is the check here.